Every caller of the MySQL query wrapper gets back only 1 or 0. To explain a failure, each one rebuilds the message from the connection's error text and number, and the copies differ slightly. I want a failed query to report the server's reason, or "no connection", by itself. Callers should only add what they were doing, so error reports stay consistent.

Today MysqlQuery and MysqlPing return int 1 or 0. Callers compare against 1 and then build their own Database status from mysql_error and mysql_errno: Failed in one file, MysqlRowSink::Failure in another, and an inline string in ReadColumns. These callers, except ReadColumns, already return Status, so the clean fix is for MysqlQuery to return one itself. On failure it should carry "reason [errno]", or "no connection" when there is no connection or handle, and callers add context in front with Within. I'll put the message building in a single MysqlError function so a failed mysql_store_result reads the same way. A null sql is a caller mistake, not a server one, so it becomes InvalidArgument. MysqlPing only answers yes or no, so bool fits better than a Status.

The header comments, QueryOneRow, LimitDbLockIdle, the sink's Send and SendControl, and ReadColumns all need updating. ReadColumns deliberately keeps its console text without the number. The ignored ROLLBACK result should be discarded explicitly. Tests should check the exact "no connection" string and the "[1146]" text for a missing table after the caller's prefix.